The virtual camera's frame clock starts its ticks late when every core is busy. Its queue thread runs at ordinary priority with the kernel's default timer slack, so frames drift off the 30 fps grid under load. The frame clock's queue should wake closer to its deadlines and win the CPU more readily. It must stay in the normal scheduling policy, so PipeWire's threads and the client's threads that carry the frames can still run.

Right now SerialQueue starts its thread, names it with pthread_setname_np, and goes straight into its wait loop. Every queue is scheduled the same way: default nice, and the default 50 µs timer slack on each condition-variable wait. The frame-clock timer queue in the device source is treated no differently from any other queue. Under load it loses the CPU to busy threads, and its wakeups get coalesced late. I'll add a Scheduling option to the constructor that defaults to Normal, so existing callers don't change. For FrameClock, the queue thread itself sets PR_SET_TIMERSLACK to 1 µs and setpriority(PRIO_PROCESS, gettid(), kFrameClockNice) once at the start of run(), because both settings apply only to the calling thread.

I'm avoiding SCHED_FIFO or another real-time policy on purpose. A real-time frame clock that is busy could starve the PipeWire and client threads that consume its frames. Raising priority is best effort: without CAP_SYS_NICE or enough RLIMIT_NICE, setpriority fails. In that case I ignore the result, and the slack change still helps. The device source's timerQueue and the frame-clock deviation benchmark should opt in. A test can check that a FrameClock queue still runs work in order and on time when priority can't be raised. The benchmark is what measures deviation under load.